Looking up a setup parameter or variable by name costs more than it should: every look-up first builds a case-folded copy of the name just to key the index. Loaders of large setups do many such look-ups, so name look-ups should stop allocating and stay fast.

Today FoldName copies the name into a new std::string and folds each character with FoldChar. The setup's indexes are std::unordered_map keyed by that folded string, so each look-up allocates, folds and then hashes the copy. I want to compute a hash straight from the folded bytes, with no copy. That lets a purpose-built name index replace the unordered_maps, and it can also fetch a name's slot ahead of use. A custom hasher on the existing map would still need a folded key or a matching equality, and it would give no way to prefetch. I use FNV-1a over the folded bytes, then the 64-bit MurmurHash3 finaliser, because the index probably places entries by the top bits and those must depend on every byte.

The start value is seeded once per process from std::random_device. That value is an unsigned int, so I multiply it by 0x9E3779B97F4A7C15 to spread it over 64 bits. Hashes therefore differ between runs. Nothing may persist them or rely on iteration order, and that still needs checking.

Removing FoldName means every caller needs a look, and the setup header must include names.h and switch to the new index.

A test should pin down the following:
- Names that NamesEqual treats as equal, such as names differing only in case, hash equal.
- The empty name hashes without fault.
- Repeated calls within one process agree.